The task queue model has no way to report how far a running task has got. The only thing a view can show is the Status text, so a progress bar would mean rewriting that text, which breaks anything that reads Status and refreshes the whole row for every tick. I want each task to carry an optional percentage that views can read from its Status cell. Updates should notify only that cell and stay tied to their task when tasks are reordered or removed. Out-of-range values should be tolerated, and so should calls for rows that do not exist.

TaskQueue today keeps a record per row with fields like Status and DurationSec. It supports append, swap and removeAt, and exposes InputColumn and StatusColumn. Nothing holds a numeric progress, so a delegate could only guess from text. I plan to keep progress as per-row state beside the record, probably a member of the record itself, rather than in a separate row-indexed container. Then swap and removeAt carry it along for free. A parallel container would need its own bookkeeping in every reordering path, and that bookkeeping would be easy to get wrong.

For the API, I add a custom ProgressRole served only on StatusColumn, with setProgress(row, value) and a progress(row) getter. The getter returns -1 when there is no progress, and data() gives an invalid QVariant in that case. Values above 100 clamp to 100, and -1 clears the progress. An invalid row is ignored, so setProgress(7, …) on a three-row queue does nothing and progress(7) reports -1. Setting the same value again must emit nothing, because views will get frequent repeated updates from a worker. A real change emits dataChanged with the Status cell as both the top-left and bottom-right index, and the roles list holds only ProgressRole. That keeps repaints cheap and leaves the Status string untouched. Other columns must still return nothing for the role.

The test runs under QAbstractItemModelTester and checks several things. There is no progress initially, and the signal carries the single-cell range and the role list. The Status text is unchanged, and a repeated value is suppressed. The clamp turns 250 into 100. After swap(1, 2) the value sits at row 2 and row 1 is empty, and after removeAt(0) it has shifted to row 1. Clearing with -1 works, and out-of-range rows are ignored.